Two test helpers each unpack the host's VST3 state blob by hand. One is the editor test's helper that flips the advanced and dark flags. The other is the support code that reads the plug-in's envelope. Both parse the wrapper XML, find the "IComponent" element, and base64-decode the plug-in's own state. The duplicated knowledge of the host wrapper format makes the tests brittle and easy to let drift apart. Tests should reach the plug-in's config state through one shared way of reading and rewriting the host blob.

Right now `stateWithFlags` calls `getStateInformation` on the hosted plug-in and parses the result as binary XML. It looks up the "IComponent" child, base64-decodes its text, and reads that with `PluginStateEnvelope::read`. It then sets `isAdvanced` and `isDark` on the config state, writes the envelope back, replaces the element's text and re-serialises the wrapper. The envelope-reading support code repeats the first half of this, with its own `componentTag` constant and a comment on JUCE's VST3 wrapper. The same fragile walk is spelled out twice.

I'm moving that walk into a shared hosting helper pulled in through "PluginStateBlob.h". It exposes `readPluginState` for the plain read, `withEditedConfigState` that takes the plugin and a callback editing the config `ValueTree`, and a `vst3ComponentTag` constant. That way `wrapForHost` names the element from one place too. `stateWithFlags` becomes a thin call that sets the two properties inside the callback. A callback fits better than giving the test the decoded envelope, because the test only ever wants to edit config properties. The rewrite of the envelope and the re-encoding stay in one place.

On failure, the old editor helper threw `std::runtime_error` for a missing component or an unreadable envelope. The envelope reader returned null, and also returned null if base64 decoding failed. The reader now catches `std::runtime_error` from `readPluginState` and returns null, so the shared reader has to signal every such failure with that exception type. That includes bad base64, which I need to confirm. I also have to keep keeping the processor state intact when it is absent. Otherwise the editor test's round trip changes more than the two flags. The existing editor tests that apply this state and check the flags are the right check that behaviour is unchanged.